Every long work run through the window's connection starts a fresh worker thread and opens a new connection to the same file. Each work after the first therefore pays the cost of opening a connection and begins with a cold page cache. The worker and its connection should be kept across works. In between, that connection must not block the window's own connection from writing to the file.

Right now the window's Database owns its savepoints and cached queries and closes them in its destructor before dropping the native handle. It has no way to keep anything else alive for its lifetime. The long-work runner needs a place to hold a worker thread and that worker's own connection. That thing has to be destroyed on the window's thread, and before the window connection closes. So I am giving Database a type-erased companion_, reset first in ~Database. A shared_ptr<void> keeps Database from knowing the runner's type.

A kept connection must hold nothing between works. Otherwise a statement left mid-read, or an open transaction, keeps hold of the file and the window's writes can block. settle() walks sqlite3_next_stmt and resets every statement that sqlite3_stmt_busy reports as busy. It returns false when depth_ is nonzero or autocommit is off, and in that case the runner has to close the connection rather than reuse it. A test should show that a second work runs on the same thread and still sees the first work's TEMP table. It should also show that a write made by the window's connection between the two works is visible to the second.